A limit, price or ratio typed or pasted with more decimals than its cell keeps is currently stored silently cut or rounded. For example, 1.2359 in a two-decimal nutrient row becomes 1.2300. The stored value then differs from what the user entered. Such entries should be refused instead, with a message that tells the user how many decimals the cell accepts.

At present the rules layer only distinguishes an incompatible entry from a valid one. Once an entry passes, it goes through the normaliser, which trims the extra decimals without saying so. The rules are being changed so that an over-precise entry comes back unstored, with a new Decimals message and the number of decimals the cell keeps carried in the outcome's keptDecimals. The pane's showMessage currently takes only the bare LimitMessage, so it cannot name that count. I will have it take the whole CellOutcome, update its declaration in the header, and pass the outcome through from applyOutcome.

For the Decimals case I will reuse ERRMESS with the incompatible caption, and build the text from text::decimalsRefusal(o.keptDecimals). The existing FixedFirst and Incompatible branches should behave the same as now. Tests in the rules layer pin down the refusal and the kept count, which is 3 for prices and the nutrient's own decimals (up to 4) for nutrients. Trailing zeros beyond the kept decimals are still accepted.